Every benchmark program keeps its own copy of the median helper and prints its final "oran:" line with its own printf. The database benchmarks also each repeat the login and the create-and-open steps. The benchmarks should share this code so that they all compute and report results the same way, and so that a fix or a change of format needs making only once.

This xls-versus-csv benchmark has a local median that copies a vector of qint64, sorts it and returns the middle element. It then prints the ratio with printf("oran: %.2f\n"). The other benchmarks do the same thing with their own copies. The reservation ones also each declare a SYSDBA/bench login and repeat the template creation, the open and the timed generation. I am moving all of this into one shared bench header under a bench namespace. It holds median, printRatio, kLogin, openNewCompany, makeCompany, generateTimed and medianMs, and each program includes it.

In this file the change is small. I include the header, delete the local median, call bench::median for both timing vectors, and replace the closing printf with bench::printRatio. The "oran:" line must stay the last line of output in exactly the same format, because that line is what gets read.

One board benchmark takes a median over double rather than qint64, so bench::median has to work for both. A template is probably the way to do that. It keeps the same rule as the local copies: the element at size/2 after sorting, on a non-empty vector. A quick check is that every benchmark still ends with "oran: x.xx".